ID3 tag reading only works on a file path, so it can't be exercised on in-memory data. We need to feed it crafted tags, like the ones that crash id3lib or make it loop forever, and confirm that they read without harm and leave the song info untouched.

Right now ReadId3Tags takes a QString path, opens a QFile itself, and only then reads the 10-byte header, checks Id3v2TagSize against kId3v2ReadLimit and the file size, and hands head and tail to ParseId3Tags. Because it opens the file itself, a test has to write bytes to disk just to reach this path. I want the reading logic to take a QIODevice& so a QBuffer can drive it. The path overload stays for existing callers and becomes a thin wrapper: open the QFile read-only and delegate. The callers probably need no change, but I'll check the header declares the new overload.

One edge case is that a device handed in may not be at position zero. The path version always started at the beginning. So the device version seeks to 0 first and returns false if that fails.

The test should take the byte sequences that break id3lib, one with a compressed TIT2 and one with an encrypted, grouped IPLS frame. It wraps each in a QBuffer and calls the device overload. It expects the call to return true and a preset title to stay "kept".